When a search is for Greek words, the list window title shows the search text as the raw Latin keystrokes typed into the find box. The title should show the actual Greek letters, so users can read what was searched for on screen and in printouts.

When IsGreek is false, ListOpeners::StdTitle builds the title from a fixed phrase, "records found for Greek words on: " or, for ViewTag 33, "records found for other forms on:". It then appends Quoted(Caption). Caption is the search text exactly as typed, which is Latin keys meant for the Greek keyboard font. The grid and toolbar can lean on their own font to render those keys as Greek. The title, though, is shown and printed in its own font, so the keys come out as plain Latin.

I'll pass Caption through winsys::GreekKeysToUnicode before quoting it, which means including GreekKeys.h. I don't use TextOutsideFont, the font-dependent helper the tooltips use: StdTitle has no font to check, and this branch always carries Greek-key text. I leave the fixed phrases alone. A test should check that both ViewTag cases convert the quoted part, and that the IsGreek path is unchanged.